When the updater runs unattended on a terminal, its kept log reports the operation count as a bare "549-549". That reads like a gauge label, not a sentence, and it is unclear out of context. The terminal report should state the count in words, as "Выполнено операций: 549 из 549". It should also avoid lines that only make sense in the window.

Today the end-to-end tests for the embedded-engine run and the server run both look for "549-549" in the captured output. That text is the progress counter as the window presents it. In a window it sits next to a gauge and needs no explanation. On a terminal the same text lands in a log that is kept after the run, and there it carries no meaning. The fix belongs in the reporting path: when the UI says it shows no window, the counter should be written as a sentence. The windowed report should keep "549-549", which the run-on-demo test still expects when the terminal flag is off.

These tests only need to follow the new wording on the unattended paths. The embedded run and the server run should both expect "Выполнено операций: 549 из 549". The unattended terminal test and the acceptance tests need the same update. The unattended terminal test should also check that the window's "Нажмите кн. Далее" hint no longer appears on a terminal.